Reading a roster file copies every line of the text into its own string before the header and rows are parsed. For large rosters this means extra allocation and copying. Lines should be readable straight from the loaded text, splitting exactly as they do today.

Today splitLines walks the text and ends a line at '\r', '\n' or "\r\n", treating a CRLF pair as one break. It emplaces each line as an owned std::string, and adds a trailing line only if text remains after the last break. The roster reader calls readTextLines, so every line is copied before readHeader, which takes a const std::string&, even looks at it. I want a lineViews that does the same walk but returns string_views into the caller's buffer. splitLines then becomes a thin wrapper that builds strings from those views, so both share one splitting rule instead of two copies that could drift apart.

The roster reader has to keep the text alive in a local std::string while it uses the views. readHeader changes to take a string_view, and whatever else gets a line probably needs the same change, which still needs a look. A test should check that lineViews and splitLines agree on mixed CR, LF and CRLF text, on empty lines between breaks, and that no empty line is added after a final break.